The dev-only crates lookup runs its own `cargo metadata` on the analysed tree without the safeguards the Rust analysis applies first. It will follow a Cargo.toml that leads out of the tree, and it leaves behind a Cargo.lock that cargo writes. It should get the same refusals, and the same lock-file handling, as the analysis.

Today `RustPlugin::analyze` resolves the real root and then makes three separate calls before running cargo. `refuse_tool_homes_inside` and `refuse_workspace_files_outside` do the refusals, and a `LockFileKeeper` built on the tree handles the lock file and supplies extra cargo args. The workspace-file refusal and the keeper come from headers private to the plugin, so the CLI's `dev_only_crate_names` cannot reach them. That function calls `cargo metadata` with only the manifest path. As a result it follows a symlinked Cargo.toml out of the tree, and any Cargo.lock that cargo writes stays behind. I want one public entry point in the plugin's include directory, `guard_cargo_tree`, that runs both refusals and returns the keeper. That way the two callers cannot drift apart. I prefer this to copying the three calls into the CLI.

In analyze, the guard replaces the three calls and yields the keeper whose `cargo_args()` are already appended. The CLI's `cargo_metadata` needs an extra-args parameter so the keeper's args reach cargo. `lock_file.hpp` moves to the public include path. Tests should check two things. A symlinked manifest pointing outside must fail with "leads out of the analysed tree" before any cargo progress line appears. The real-workspace test must leave no Cargo.lock. The cannot-start test can no longer use "/" as its root because the guard now runs first, so it probably needs a scratch directory.